In the DI log panel, a relative path typed into the log path edit should mean a file in the program's directory, whatever the current working directory is. Today it may depend on where the program was started from, so the log can end up in an unexpected folder. "浏览" should also open in that folder. Logs and browsing must be predictable. The analog log panel should behave the same way.

The log path typed into the DI panel is probably passed as given to the file layer. A relative name like "logs/di.txt" would then resolve against the process's working directory, and the "浏览" dialog would start from a folder worked out the same way. The fix resolves relative names against the program's directory in both places. Then the file that is written and the folder the dialog opens agree, and neither depends on the working directory. I also want the AI log panel to behave the same, so I pin down the same behaviour there with a matching test.

The test for the DI panel points ZAVIX_PROGRAM_DIR at the test's temporary directory and moves the working directory into a second, empty temporary directory. It checks that ScopedCurrentDir succeeded and creates a "logs" folder in the program directory. It starts the log with "logs/di.txt", takes one manual sample and stops saving. It then checks three things: the file under the program directory holds exactly the expected line "2024 3 5 9 7 2 45\t0\t0\r\n", the working directory is still empty, and "浏览", given an empty file name to return, opened the dialog in the program directory's "logs" folder. If the start fails, the message boxes are put in the assertion text so the cause is easy to see. The test needs QDir, so its include goes in.